The program needs a settings editor. It should let users pick another database file, but only a file that is really this program's database, so that a bad pick never leaves the program pointing at an unusable file. The menu and the saving or deleting of settings should be limited to administrators when user management is on.

Right now OpenDatabase builds its fallback inline as ProgramPath("\Data\data.mdb"). It then falls back to it only when the configured path does not exist, so an existing but wrong file is still accepted. The new settings editor needs that same default and a stronger check. I'm putting DefaultDatabasePath, IsProgramDatabase and CheckedDatabasePath in the settings header so both callers share one definition, and OpenDatabase switches to the shared default. The probe opens its own connection with a zero lock wait and only reads sqlite_master, looking for tbl_Settings. Empty or whitespace paths, missing files, and anything that throws all count as "not ours".

The access rule goes in one place too, as MayChangeSettings: no user management means anyone may change settings, otherwise it needs IsAdministrator on CurrentUserType. Tests should cover a foreign file falling back to the default, a real schema file being accepted, and both branches of the permission check.